ASCII downloads must turn each of the server's lines into exactly one CR LF locally, whether the server ends lines with LF or CR LF and however libcurl cuts the data into blocks. Today that conversion is buried inside the receive callback, so it cannot be checked on its own, especially when a CR and its LF arrive in different blocks. It should be reusable and pinned down by tests.

In `ConnexionFTP::recevoir`, when `ascii` is set, the `a.reception` lambda builds a fresh `QByteArray` for each block. It inserts a `'\r'` before every `'\n'` that does not follow a CR, and it keeps the last-byte-was-CR state in the `apresCR` flag captured by reference, so the state carries across calls. The logic looks right, including a CR at the end of one block followed by an LF at the start of the next. But it lives in a closure, so the only way to test it is a full FTP download, and block boundaries are up to libcurl. I want to move the byte rule and its carried state into a small object with a `convertir(donnees, n)` method that returns the converted bytes. A free function would need the caller to carry the flag, which is exactly what I want kept in one place.

The callback then just converts and passes the result to `ecrire`. Binary mode, `codeEcriture` and the write-failure handling stay as they are. A lone CR stays as it is, with nothing added. The tests should cover an LF file, a CR LF file and a file large enough to span many blocks, all through a real download. They should probably also feed the helper directly, with data split right between a CR and its LF.